The kReaders table of graphic-class accessors is laid out unevenly: most rows hold three entries in aligned columns, but the tail breaks that pattern. It should follow the same three-per-row layout as the rest of the table, so the table reads cleanly and matches the formatter's output.

kReaders is a constexpr array of pointers to StaticClass accessors, written three per row with the second column padded. The last rows break this. TRLAGraphic and TPCDGraphic sit alone on one row, and TTIFFGraphic and TEPSGraphic share the next, with no column padding. The entries are correct. Only their layout is off, which is probably what an automatic formatter would flag. I'll reflow the tail so TTIFFGraphic finishes the RLA/PCD row in the padded third column and TEPSGraphic takes the last row alone. This keeps the element order, so any code that depends on registration order is unaffected.

I won't reorder or regroup the readers. The order may be meaningful, and the extension-list test in the format-list suite pins the registration sequence and a count of 15 classes. That test's expected vector gets the same kind of reflow and needs no new assertions.